A texture atlas created with zero capacity misbehaves on its first draw. It is dirty from creation, so drawing tries to upload quads into an empty buffer store that cannot be mapped. Drawing such an atlas should be clean, with no GL error, and the atlas should still be able to grow and draw later.

Today uploadQuads always binds the first VBO and orphans and maps the whole store, whatever count it gets. For an atlas built with capacity 0, the first drawQuads runs this upload because the atlas starts dirty. Mapping a zero-sized store fails, so it raises a GL error or worse. The cleanest fix is an early return when count is zero, with _uploadedQuads set to 0 so the bookkeeping stays consistent. I put this guard in uploadQuads and not in drawQuads or the constructor because uploadQuads is the one place that knows nothing needs copying. That covers any caller that asks for zero quads.

A test should create an atlas with capacity 0 and call drawQuads. It should expect no GL error and one draw call. The same test should then resizeCapacity(1), update a red quad, draw, and check for red pixels, which shows that growth and the later upload still work. I also sort the includes while I'm here.